The Firebird test suites assume the shared test server always listens on port 3050. That number is hard-coded in connection strings, socket probes, service names and expected log text. Developers who run the suite where that port is taken, or with a server on another port, cannot do so. The port should be set in one place, and every test and benchmark that reaches the server should follow it.

Right now the server extract tests build the remote path by hand as `std::string(test::kServerHost) + "/3050:" + file`, both for the employee sample and for the every-kind database. The same literal shows up in the benchmark's `ServerUp` probe (`htons(3050)`) and its failure message. It also appears in the TCP binding tests, where the expected connect log and the service name `127.0.0.1/3050:service_mgr` are written out, and the port is set to 3050 in only one test. Changing the port therefore means hunting through several files, and a missed spot fails in confusing ways.

I'll make the port a build-time constant `kServerPort` next to `kServerHost`, taken from `QOR_FB_PORT`, which the build probably has to define. I'll also add a helper `OnServer(path)` that returns "host/port:path", the form the client library and isql-fb expect. It's better than just swapping 3050 for the constant in every concatenation, because the format then lives in one function. Both replay calls in this file will use `OnServer(file)`, and the header comment will say kServerPort. The binding fixture will set `Port` once in its setup instead of in one test, and the refused-connect cases that passed 0 should pass kServerPort. The server script and the CTest fixture probably need to read the same port, and that still needs a look. The tests should pin down that the connect log and the service name equal the `OnServer` form.